The panel tests and the fuzz harness each keep their own hand-written list of the com232 and gui globals to zero before a run, and the two lists have already drifted apart. When a new global is added, one harness can easily miss it and carry state over between cases. Both should reset module state from one shared, complete definition.

Right now the panel test's resetModuleState zeroes target, the long list of unsigned-char register fields, pp, databuf, com, ret, com232::sync, order, the three string buffers, tstart/tdiff, nBytesW/nBytesR, com232::poll, gui::para, gui::source, gui::alldata, gui::jumpbuf and gui::file_name. The fuzz harness copies most of that but leaves out pp, databuf, com, sync, order, nBytesR and gui::jumpbuf. The copies have already diverged, and nothing keeps them in step when the program gains another global. I'll move the full zeroing into one clearModuleState in a shared module_state.h and have both harnesses call it. The panel test's resetModuleState becomes a one-line wrapper so existing callers keep working.

The fuzz harness is the delicate case. After clearing, it fills pp and databuf with recognisable patterns so it can see whether a request touched them. Because it calls clearModuleState first, those patterns still win. If the shared function follows the panel test's fuller list, the fuzz harness now probably also zeroes com, sync, order, nBytesR and jumpbuf, which it did not before. That seems right for a clean start, but the fuzz oracles need a check that they don't depend on those values leaking across iterations. A test should pin down that every listed global is zero after the call and that the fuzz harness's pp/databuf patterns survive the reset.